The sources are laid out inconsistently. Some long lines run past the column limit, some short functions take several lines, and include order and brace placement vary between files. The code should match the project's clang-format style everywhere, so that reviews show only real changes and not layout noise.

In this file, serialPortError already behaves correctly. It maps port.error() to a SerialErrorNumber, starting from CouldNotSetCommState, and returns that number with a " COM%1 (%2)：%3" message. The problem is only layout. Its parameter list is wrapped early, and the message's .arg chain is split across three lines even though it fits in fewer. The other files have the same problem in places and the opposite one elsewhere: lines past the limit, one-line bodies spread over braces, includes out of alphabetical order, and a stray blank line. I want to run the formatter over the project rather than fix lines by hand, so the result matches what the tool enforces from now on.

Nothing here may change behaviour. The signature, the switch, the format string with its full-width colon, and the argument order all stay exactly the same; only whitespace and line breaks move. There is nothing new to test. The existing tests should still pass, and a rebuild should confirm nothing semantic changed.